The object names of the exchange menu actions (CSV import, CSV export, PDF export) are spelled out twice in this file: once where the actions are built and once in the table of menu texts. The two copies can drift apart, and a renamed or reordered entry would silently leave an action without its text. There should be one source for these names, and a mismatch in count should fail the build.

Today `addTo` builds a local array of pairs, each holding an object-name literal ("MNImportCsv", "MNExportCsv", "MNExportPdf") and a member-function pointer. It loops over them, creating a `QAction` for each, naming it, connecting `triggered` to the command and storing it in `actions_`. `kMenuTexts` also has an `object` field per entry, probably used when texts are set or retranslated, so each name lives in two places. I will keep only the command pointers in a `static constexpr` array, index it alongside `kMenuTexts`, and take the name from `kMenuTexts[i].object`. I could instead put the member pointer into `kMenuTexts` itself, but that would tie a plain text table to `ExchangeCommands` internals, and that table probably has other users, which still needs a look.

A `static_assert` on `std::size` catches a difference in count, but not a wrong order. A comment pins the order to `kMenuTexts`. `std::size` needs `<iterator>`. I keep `<utility>` and sort it with the other standard headers, since other code in the file may still use it. A couple of line reflows in other files come along with this but change no behaviour. A test should check that, after `addTo`, the actions carry the expected object names in `kMenuTexts` order, and that triggering the "MNExportPdf" action runs the PDF export and not a CSV command.